The history tests are harder to read than the behaviour they check. The same steps are spelled out over and over: changing one value through a fresh history, deleting the Retenciones class (0008, under Impuestos) with its variables. Case tables carry a struct and a loop for what is really two plain lists. The helper that fetches the latest entry's id quietly returns 0 when there are no entries, so a broken setup shows up as a confusing failure later on. I want these tests shorter and plainer, covering the same cases, and failing at the point where their setup goes wrong.

The fixture has `UltimaEntrada`, which reads the whole history and returns the id of the first entry, or 0 if there is none. Every test that uses it has just made a change, so an empty history means the setup itself failed. Returning 0 hides that. The next `Revierte` would then run against id 0 and fail somewhere unrelated. Reading `.at(0).id` directly throws at the spot where the assumption breaks, and it reduces the helper to one line.

Several tests build a `Historial` with `Hist()` only to call `CambiaValor` once. A small `Cambia(clave, valor)` helper removes that repetition. Two tests repeat the pair `BorraVariablesDeClase("0008")` plus `BorraClase("0008", "0001")` inside `Borra`, so it becomes `BorraRetenciones`, with a comment naming the class it removes. Where a test still needs a `Historial` for `DepuraHistorial`, `Revierte` or `Registra`, I create it just before its first use. In the refusal test it now comes after the deletion. In the as-of-date test it comes after the `ContenidoAl` checks. No long-lived object is carried across the changes the test makes. A fresh `Hist()` is what every other path already does, so this should not change what gets recorded. I should still confirm the refused-revert cases raise the same error numbers with a history created later.

The revert test used a `Caso` struct whose lambdas took the fixture by reference. Capturing `this` through `[&]` in a pair array lets each case call `Cambia`, `Borra` and `Importa` directly. That test also took a snapshot called `plan` right after the change and compared it with the store after the dry run. That snapshot is simply the store after the change, so I take it once as `despues`. I use it both for the "something changed" assertion and for the "a dry run writes nothing" check. The new-class content moves inline into its lambda, since nothing else uses it.

For `FechaDeHistorial`, a single table mixed accepted and refused inputs. It used an empty expected string to mean "refused" and checked the error number through a conditional. Two loops say the same thing more directly. The first takes the three accepted forms and compares the result. If one of them throws, the test fails on that input. The second takes the refused texts and expects `err::InvalidPropertyValue`. The refused cases stay as they were: Feb 29 in a non-leap year, month 13, hour 24, second 60, a one-digit day, a trailing quote and comment, and the empty string. That keeps the injection-shaped input and the leap-year boundary in place.

The refusal table in `WhatCannotBeUndoneIsRefusedAndChangesNothing` keeps its four cases and errors; only its layout gets tighter. The store dump taken before the loop still guards that a refused revert changes nothing. The import and ODBC tests are being tightened in the same style, and I keep this file consistent with them.

What the tests must still pin down is unchanged. Each kind of change, whether a value, a deleted or created variable, a class description, or a created class, is undone by its revert. The revert is recorded as an entry whose `revierte` names the change, and a dry run leaves the store as it was after the change. A deleted class comes back before its variables. Refused reverts leave the store untouched. The store as of a date matches the snapshots, and purging makes earlier dates unreadable. None of the assertions loosen. The only behavioural difference in the fixture is that an empty history now fails loudly.